The voice-activity check reads the segment file that the external tool writes through our generic line-file reader, which probably expects a different encoding than the tool produces. The file should be read correctly whether it is plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 (either byte order) with a mark. Otherwise good recordings may be judged wrongly. A missing file should still count as having no segments.

Right now checkSegmentation hands the segment file to LineFile::read, joins the returned lines with newlines and passes the text to parseSegments, using empty Segments when the read fails. LineFile belongs to our own line-file format and probably assumes its own encoding. The VAD tool's output is not ours, so its encoding is not guaranteed to match. Rather than teach LineFile about foreign encodings, I'll give VadCheck a static readSegments(path). It opens the file, reads at most kMaxSegmentFile bytes, asks QStringConverter::encodingForData to detect a byte-order mark, falls back to UTF-8, and decodes with a QStringDecoder, which also drops the mark. parseSegments then sees clean text. checkSegmentation becomes a call to judge(readSegments(...)), and the LineFile include goes.

The header needs the new static declaration (public, so tests can reach it) and the size cap constant. If the file cannot be opened, readSegments returns empty Segments, as before. Tests should write the same CRLF text as UTF-8, UTF-8 with a mark, UTF-16LE with a mark and UTF-16BE with a mark. Each should parse to the same two segments, and a missing path should give an empty result.